When both resultant components are zero, the direction computation assigns nothing, so the caller's angle keeps whatever it held before, such as the previous computation's direction. A zero resultant should clearly have no direction, and the direction read-out should say "Indefinido" whenever there is none.

Today DireccionResultante writes through a double reference, and only when Rx or Ry is nonzero. Direccion and LecturaDireccion take a plain double and hide the direction only when r <= 0.001. That masks the read-out, but the stale angle still lives in the forms' public AnguloResultante member, and any other reader of it sees an old value. I could reset the angle to 0 or NaN before calling. But 0 is a real direction, and NaN would fail the range check. Making "no direction" a value of its own is clearer. So DireccionResultante returns std::optional<double>, and Direccion and LecturaDireccion take that optional. Direccion returns nothing when r <= 0.001 or when the angle is absent.

Existing calls that pass a double, like LecturaDireccion(0.001, 1), still compile through the implicit conversion to optional. The callers need updating. DeComponentes passes the result straight through. The forms keep the optional privately behind anguloResultante(). For drawing they use value_or(0), which is harmless because a zero resultant's tip is at the origin anyway. The check that the angle lies between 0 and 6.2831853 should apply only when an angle exists. The tests should pin down that Direccion(0, 0) yields none and that LecturaDireccion(5, std::nullopt) shows "Indefinido" even though r is large.